The table settings a program runs with are set by hand in three places: the bench period setup, the test runner, and the main run settings. They are deleted hidden, shared opens, exact compare, auto-open and first index order. The copies can drift apart. I want one definition that all three use, so benches and tests run tables exactly as the program does.

Today prepareBenchPeriod takes settings() and sets five fields itself: deleted = true, exclusive = false, exact = true, autopen = true and autorder = 1. Its comment says this is "as the program runs". The test runner's runIn sets the same five values, and the main runSettings sets them among its other fields. Nothing ties these copies together. If the running configuration changes, for example the index order, a bench or test would quietly run under different table behaviour. So I'm moving the five assignments into one helper, useRunningTableSettings, declared in shell/run_settings.h. All three callers will use it.

I'm only pulling out the table fields. runSettings also sets wrap, scoreboard, dateFormat, century, confirm and trace. Benches and tests don't set those now, so sharing them would change how they behave. In runSettings the helper call comes before the remaining fields are set, and none of those fields overlap, so the order doesn't matter. In this file the settings.h include is probably now unused, so it can go. A test should check that after the helper runs, all five fields hold the program's values.